Some source files do not match the formatting the project's formatter now produces. Statements that fit on one line are wrapped, and short if/else pairs are squeezed onto single lines. A formatting check or a formatter run should leave these files untouched, so diffs stay about real changes. Behaviour must not change.

The formatting is off in a few places. In `issue_explanation`, the `control_character` branch is split over two lines although it fits on one, like its neighbours. In `preview_spot`, the signature wraps its last parameter, and the record-1 branch puts `if (issue.column >= 1) spot.column = ...` and its `else spot.note = ...` each on one line. `PreviewTable::height_for_rows` in another file likewise wraps an expression that fits. The wrapping probably comes from a narrower line limit than the one now in force, and the line-sharing if/else probably breaks a rule against short if statements on one line.

I follow what the formatter wants rather than hand-picking a style. I join the lines that now fit and put each if/else body on its own indented line without adding braces. Brace-less bodies keep the same meaning, so the control flow, the note text and the column arithmetic stay identical. Other files probably need the same treatment. The check is that a formatter run leaves these files unchanged and that the existing tests still pass without edits.